The switch in Work() puts each case label and its return on one line. The other sources are being brought in line with the project's formatter, which expects each case body on its own line. Reformat this switch to match, with no change in behaviour, so the code reads consistently and later diffs stay clean.

Work() switches on g_current.mode inside a try block. INSTKIT_MODE_INSTALL, INSTKIT_MODE_UNINSTALL and INSTKIT_MODE_GENERATE return Install(), Uninstall() and Generate(). The default case returns INSTKIT_RESULT_FAILED, and a std::exception is logged with a "failed: " prefix. Each case is written as a single line with the return after the label. This matches the kind of reflow the formatter is applying elsewhere: switch cases in the run engine are split onto separate lines, long calls are re-wrapped, and trailing comments are re-aligned. So the likely cause is a formatter pass, not a logic problem.

I only move each return onto its own line under its label. I keep the order of the cases, the default branch and the catch handler as they are, so the behaviour stays the same. I could turn off short case labels for just this file, but staying consistent with the project-wide setting is simpler. No new test is needed. The existing tests, such as the run-record steps for install and uninstall, should pass unchanged, and that is the check that nothing moved except whitespace.